When an estimation run stops partway (a crash, a killed process, power loss), its output tables keep whatever replicates were already committed. Nothing tells that apart from a finished run. The estimate then looks "performed", its definition is locked against editing, and the partial results can be taken for real ones. A second program on the same database can also start the same estimate while the first is still writing. What is wanted is for a run to record in the database how far it got and whether it finished. An abandoned run can then be recognised and cleared, and the same estimate must not run twice at once.

Right now the run in EstimationRun::Impl initialises and checks st.m_bContinue. It then streams replicate rows through the output writers and commits whole replicates per transaction. At the end it calls commitPending. Nothing written to the file says how many replicates were planned, how many landed, or whether the last commit happened. So the form only has "does any output exist", which is hasOutput, to go on. Halting partway leaves the same picture as finishing.

I'll keep a status row per estimate, upserted by a new writer call. The key point is that it goes in through the same writers, in the same transaction as the rows it describes. That way the stored count can never run ahead of the data. Before the first output I write planned reps with zero stored and unfinished. When rec.rep changes from a previous rep, I write that the replicates before it are whole, just ahead of the commit that stores them. After the loop I write reps of reps, finished, before commitPending. A halted run returns before that final write and stays unfinished.

A row alone can't tell an abandoned run from one still going in another process. So the run also holds a process-level mark, keyed on database name and estimate id, that lasts until it returns. If the mark can't be taken, I show the run-elsewhere prompt and return NotStarted. The form uses abandonedRun to offer removing that estimate's output only. Files from the previous version need status rows backfilled by the upgrade. Tests should pin the backfill: a 20-of-20 estimate is finished and one with 7 replicates is unfinished. They should also pin that clearing touches only the chosen estimate's rows and status.